When the engine receives SIGTERM while it is under load, it can take a very long time to close, or appear never to. The load can be peers flooding short commands without reading the replies, a peer sending scripts with pathological markup such as a paragraph with tens of thousands of attributes, a large script loading, or a receiver pulling the NDI stream. Each of those scripts can hold the main thread for many seconds, and shutdown waits behind all of them. An operator who stops the engine needs it to run its close steps and exit promptly, with "Engine Closed" in the log. A test should cover this scenario.

At present the engine parses every script that reaches it, whatever its markup. A script like `<p a0="..." a1="..." …>` with 50000 attributes, or 5000 nested divs, or a script far beyond a sensible size, keeps the main thread busy for a long time. Meanwhile peers that flood `DURUM` and never read their replies make the server buffer replies and read more lines. When SIGTERM arrives, the close path runs on the same event loop, so it queues behind all of that work. Shutdown therefore takes as long as the whole backlog.

The fixes go elsewhere. The script limits are what `BetikSinirTest` covers: too many attributes, nesting too deep, or too many characters, each refused before parsing with a reason in the log while the old script stays on air. Line limits and connection limits are what `UzunSatirTest` and `BaglantiSiniriAsilanReddedilir` cover. Large scripts are laid out while the old one keeps scrolling, which `BuyukBetikYuklenirkenEskisiKayar` covers. This file needs an end-to-end guard showing that all of these together let SIGTERM finish. I prefer bounding the work over making the close step skip pending events. Skipping would still leave the main thread stuck inside a single long parse, and a signal cannot break into that.

The test starts the real program with the NDI loopback library, just as the other program tests in this file do. It reads the stream address from the NDI item, loads the loopback library itself and attaches a receiver. It then sends a modest 400-paragraph script, applies it, sets the prompter speed to 10, and waits until at least ten video frames arrive, so the engine is actually on air and scrolling. Next it opens 16 sockets with a read buffer of one byte, so they effectively never read replies. It waits until all of them are connected, and each writes `DURUM\r\n` repeated 150000 times. After that it sends a script of about 1 MiB of paragraphs through the ordinary helper, applies it, and opens one more socket. That socket sends four copies of the 50000-attribute paragraph, each followed by an apply.

The timing is the delicate part. I want SIGTERM to arrive while the floods are really in progress, not before they have started. So the test waits until the attacker's socket has handed all of its bytes to the kernel. It also waits until every flooder has either written some of its buffer (fewer than `durum.size()` bytes left) or been disconnected, since a flooder cut off by a server-side limit is also an acceptable outcome. During that wait it keeps calling `alici.Al(0)` so the receiver drains frames and does not itself stall the sender. Then it calls `Kapat()` and expects "Engine Closed" in the logs.

The fixture needs the port the program listens on. So the shared setup that picks a free port has to store it in a `Port` member, which the sockets here use to connect. The test needs `<algorithm>` for `std::all_of` and `<memory>` for `std::unique_ptr`. Keeping the sockets in a vector of unique pointers gives them stable addresses and closes them at the end.

What the test pins down is that the process reaches its close message under this combined load within the fixture's normal wait, rather than hanging. It does not assert on the flood replies or on which scripts were accepted. Other tests already cover those, and asserting them here would make this test fragile on a loaded machine.